On the environment picker, a card with a very long environment name grows wider than its window, which pushes the card off-screen and breaks the layout. The name should be capped at two lines and end in an ellipsis when cut, so every card stays inside the window.

Today cartaAmbiente puts env.name into a plain QLabel with Qt::PlainText. A QLabel reports a size hint as wide as its text. So a name of thousands of characters makes the card, and the button that holds it, demand more width than the window has. Word wrap on the label would not be enough, because a single unbroken run still sets a large minimum width, and an unbounded number of lines would make the card grow tall instead. I want a label that lays the text out at the width it is given, stops after two lines, and elides the rest with an ellipsis. I'll use the shared EtichettaTroncata widget from widgets/etichetta_troncata.h with a line limit of 2. I need to check that it renders plain text, so I can drop the setTextFormat call.

The object name ambienteNome and the mouse-transparent attribute have to stay, because the tests and the card click rely on them. The widget has to remain findable as a QLabel, so it should probably derive from one. The include list also gets sorted alphabetically. In the account test I'll give environment 2 the word "Laboratorio " repeated 167 times. The test should check two things: the label text ends with U+2026, and the card's rect, mapped to the window, lies inside app.window.rect(). This is the same card that carries the ambienteUltimo tag, so the tag still has to show next to a truncated name.